The caller's number on the pop-up can come out broken. Elsewhere it is grouped two at a time by byte, so a number in fullwidth digits or with accented letters is cut through the middle of a character. That leaves invalid text and garbled groups. The 11-character limit on the number counts code points, so a letter followed by a combining accent can lose its accent at the cut.

The toolkit needs a by-character counterpart to Copy. Here a character means what a reader sees as one. Every cut should fall between such characters, and bytes that are not UTF-8 should still come through.

Today Copy takes bytes from a 1-based index. GroupCallerNumber uses substr(2*group, 2), so for a number in fullwidth digits each group of two bytes holds part of a three-byte character. CallerNumber steps through the text with Utf8CharAt, which counts code points, so "e" plus a combining acute counts as two. I want a single CharCopy next to Copy with the same 1-based, clipping rules: an index below 1 counts as 1, a count of zero or less gives an empty result, and a start past the end gives an empty result. Both callers can then use it.

For what a reader takes as one character I use QTextBoundaryFinder with Grapheme boundaries, since Qt is already linked here. It measures positions in UTF-16 units, while I need byte offsets, so I convert each segment back to UTF-8 and add up the lengths. That only holds when the text survives a round trip through fromUtf8. If the bytes are not valid UTF-8, Qt would replace them and the offsets would drift. In that case I fall back to DecodeUtf8, which moves one code point at a time, and any stray byte counts as one. Building a table of start offsets plus an end marker keeps the final slice simple.

Tests should pin down plain ASCII ranges, index 0, an index past the end, a count of 0, a two-byte é, e with a combining accent kept as one character, fullwidth digits, a four-byte emoji, Latin-1 bytes, and a lone lead byte. A fuzz check should confirm that groups of two put back together equal the text, and that each group of a valid UTF-8 text is itself valid UTF-8.